When a host calls the plugin from a thread that never initialises COM, that thread is in the implicit MTA only while some other host thread keeps the MTA alive. If that other thread calls CoUninitialize, later sends from the first thread stop reaching the player. The plugin should keep its link to the player through this, so every update (D1 and D2) still arrives.

A thread that never calls CoInitializeEx runs in the implicit MTA only as long as some thread in the process holds the MTA. The plugin probably gets its player proxy while that is true. When the thread holding the MTA calls CoUninitialize, the apartment can go away, and a proxy made in it stops working. The player is not closed, but the plugin can no longer reach it. Host threads that leave COM are outside our control, so the plugin probably has to make its own link to the player independent of the host's MTA. One option is to hold its own MTA reference for as long as it is open. Where and how that happens in the plugin still needs a look.

The test should reproduce this exactly. An outer std::thread never initialises COM. An inner thread joins the MTA, signals with a promise, and waits. The outer thread then opens the plugin, sets game01, and sends trigger 1. The inner thread then uninitialises, and the outer thread sends trigger 2 before closing. The player's calls must be exactly "B2SData|D1|1" then "B2SData|D2|1", with the log printed on failure. Running the plugin entirely inside the outer thread keeps the test fixture's own COM state out of the result.